The doc comment above blobToTable in this header runs past the narrower line-length limit the codebase is being reformatted to. It should be rewrapped to fit, with its wording and meaning unchanged, so the source stays consistent and passes the formatter.

The comment on blobToTable says three things. The function empties the table and loads the blob when the inflated stream is not empty. An empty blob leaves the table empty with its old definitions. The table ends open, and damaged data throws StreamFormatError, leaving the table empty with its old definitions. The text is correct. Its first lines are simply too long for the tighter column width now applied across the project, as the same pass in the implementation file shows with its one-line functions and long expressions being split. So I only move the line breaks, pushing "the" and "and" to the following lines, and keep every word. Reworking the wording would make a formatting pass harder to review.

There is no behaviour change here, so no test applies. The build just has to stay clean. The inflateBlob declaration above and the time-stamp comment below probably also need a check against the new limit. The Writer rewrite in the implementation file is a separate, functional change and deserves its own review.